When Esc is held while OK writes the selection, the window abandons the job, but this path has no test. Nothing checks that the host file holds only "hq", that the settings are still saved, or what the label last shows.

In the job's Answer, when escAbandons is set, EmitSelection runs and then Abandoned(jg) is checked. On abandon it calls StopJwwGaibu, marks the result Abandoned and writes the quit answer, and it returns only after request.onWrite has been called. The window's onWrite probably paints the "ファイル生成中です" caption. On the Esc path the label therefore goes on to show file generation, as a normal OK does. onWrite is called right after EmitSelection, before the abandon check, so both paths show the same final caption.

The test writes an exchange file with lg3 and ly2 ahead of the selection, moves the form to 70,60 and installs an Esc probe that always returns true. It clicks Button1, then clears the probe. It expects the host file to be exactly "hq\r\n", so the host keeps its drawing. It expects the dat file to hold the BOM plus 70, 60 and 0, as after any OK. It expects the label's last painted caption to be "ファイル生成中です".